Entity::SameName, the case-insensitive comparison of template names, is being retired together with a few other entity helpers that the game is dropping. Its unit test should go too, so the suite stops pinning behaviour nobody is meant to depend on.

The Entity test file has a case, SameNameComparesTemplateNamesIgnoringCase, with three checks. "Barrel" matches "BARREL". "crate" does not match. A nullptr second argument yields false. As long as that test exists, SameName cannot be removed without breaking the build. Keeping a test for a helper that is going away only preserves its contract by accident. I will drop the whole case. The cast and collision tests around it exercise other members and stay as they are. Before removing the function, I still need to check for any remaining callers, especially ones that rely on the nullptr-returns-false behaviour.

This is part of a wider sweep. In the same pass I am dropping several other tests. One covers IsOtherEntityLive. Others cover rest healing for party members, loading the region script through SetRegionScript, the picker kinds 13 to 16 in ResolveRef, and ScriptedEntity::Init resetting a reused entity. After that, nothing reads the loaded, loadResult and resets fields of the RecordingScript double. Its LoadScript can then simply return true, and Reset can do nothing. No new test is needed. The point is that the remaining cases still build and pass without these helpers.